The decoder files each carry their own copy of the same small helpers: code-to-text lookup, indexed text tables and field-line printing. The Q.931 cause and information-element name lookups do it yet another way, with a hand-sized 128-entry array and a hand-written loop. Bring this file onto the decoder's one common way of doing table lookups, so the copies stop drifting apart, and keep the text every value produces the same.

Right now causeText masks the value with 0x7F and indexes a std::array<const char*, 128> whose size I have to keep in step with the entries by hand. elementName loops over an array of std::pair<uint8_t, const char*> and falls back to "Unknown Information Element". The parameter decoder keeps its own lookup and pick helpers, and the SCCP decoder keeps its own indexed arrays. Another file has its own CodeText struct and lookup template. These helpers are moving into one shared fields header, so this file should use the same numbered() table and lookup() instead of its own array and loop.

With numbered() the table size comes from the entry list, so the final entry can't carry a trailing comma any more. Going through lookup, the cause table gets a bounds-checked fallback of "Reserved". Since the value is still masked to 0x7F, that fallback only matters if the table has fewer than 128 entries. The element table becomes an array of CodeText and keeps its fallback text. The std::array and std::utility includes can go. A test should pin causeText(0), causeText(127) and causeText with the high bit set (0xFF) to the masked entry, plus a known and an unknown element id.